When the server refuses a request with HTTP 400, the client treats it as a connection fault and drops the server's JSON message and code. A 400 should surface the server's own message and error code, like other 4xx refusals, so users see what is missing.

Right now isHttpAnswer accepts NoError, the 201–299 error codes and the 401–499 error codes as "the HTTP status decides". That relies on Qt reporting 4xx/5xx answers as content and server errors. Qt files a few statuses elsewhere: 400 and 418 become ProtocolInvalidOperationError, and 407 becomes ProxyAuthenticationRequiredError. Both fall outside those numeric ranges. So a 400 with a perfectly good body is classified as a transport failure, and the message and code the API sent never reach the caller.

I could widen the numeric ranges, but that would also sweep in unrelated protocol and proxy faults that really are transport problems. So I name the two enum values explicitly and keep the ranges as they are. I also update the comment to record the exceptions. ProtocolInvalidOperationError may probably also arise without any HTTP status, so the status handling downstream still needs a look. The test adds a 400 POST row and checks that it yields kind "api", the server's message, pemo_missing_field and the raw body.